When a grade report is too big for the printer's size limit, it is refused only after the whole document has been built. With a large grades file, time and memory grow with the file instead of the limit. The refusal should happen as soon as the document outgrows the limit.

Today `report::printGradeReport` takes the grades file path and a `runtime::Printer` that carries a size limit. From the test's view, the oversized case ends in a `runtime::RuntimeError` with the "largest document that can be sent to the printer" message, and no job reaches the print service. Nothing shows how far the report got before it failed. I suspect the whole document is written first and measured afterwards, which keeps work unbounded. I still need to check this in the report and printer code. The fix is for the size check to run as records are written, so it throws at the first crossing of the limit.

To test this, I give `printGradeReport` a progress callback that receives the number of records written so far and returns a bool, probably meaning "keep going". The test records the last count. When there are more than 100 records, it checks that fewer than half were printed before the refusal. The existing message and empty-jobs checks stay the same, and so does the unlimited-printer path. Other callers of `printGradeReport` may need updating for the new parameter, unless it gets a default value.